Today a logger's output folder is marked and locked by its path name. If that name is swapped for another folder between creating and locking it, the run can lock or mark the wrong folder and then write elsewhere. The lock and the owner mark should both land in the folder the run actually holds open, whatever its name points to by then.

At present MarkFolder takes a path string and writes the mark with WriteOutputLines at folder + kOwnerMark. So the mark follows whatever the name resolves to at that moment, not the folder HoldLoggerFolder made and holds. LockFolder also works by path, so a folder put in place of the one made between the two steps can take the lock. I make MarkFolder take the held platform::OutputFolder and write the mark through folder.replace, joining the lines with JoinLines. That needs an OutputReplacement that works inside an open folder, a constructor that creates its new file by name through the folder. I also add LockLiesIn. It compares the identity of the kFolderLock entry in the held folder with the lock's fileIdentity, which is the device and inode of the open descriptor.

In HoldLoggerFolder, when the lock is Taken but does not lie in the held folder, I Release the lock and loop so the names are looked at again, rather than failing outright. When no lock is held, fileIdentity gives "0:0", and LockLiesIn is false anyway because it checks isLocked first. Tests should cover three things: swapping the folder between creation and locking makes the run retry, the mark lands in the held folder even when the name has moved, and a link at the mark's name is refused.